When Send is pressed for a USB transfer, the window asks the FTDI driver for its chip list on the spot. That can take seconds, and the window freezes meanwhile. The list should be fetched without blocking the window. The operator should see that it is being fetched, and should not be able to press Send again until it arrives.

Right now `startTransfer` calls `chooseUsbChip(job)` inline. That function probably queries the driver for attached FTDI chips directly on the GUI thread, so a slow driver stalls the whole window. The CLI dry run has the same problem with `usbReady`. I want the list requested in the driver's thread through the engine's `listUsbChips`, with a callback carrying the chips. So `chooseUsbChip` takes the list as a parameter, and the rest of the start is split into `startJob`. The no-driver check moves ahead of the request, so without a library the transfer still reports that itself.

While the request is pending, `m_askingUsbChips` counts as running in `transferRunning`, Send is disabled, and Label2 shows a new status text. This file gains that text: "Asking the USB driver which FTDI chips are attached...". The callback restores the label, re-enables Send only if Timer1 is inactive, and returns if the window has ended. A test should pin down that Send stays disabled until the answer comes back, and that closing the window mid-request starts nothing.